Several source and test files have drifted from the project's formatting conventions. Using-declarations and includes are out of sorted order, some lines run past the column limit, and continuation arguments are not aligned. The code should be reformatted so the formatter reports no differences. A formatting check can then run cleanly and stop flagging unrelated noise in reviews. Behaviour must stay the same.

In this vector test file, the using-declaration that brings in `::geometry::geometry::GeometryOwned` sits before `using bindings::CorvaneFFI`. The formatter sorts using-declarations, so it wants them swapped. The `push_back` in `logged_geometry_destroy` builds the "point " string on one line that exceeds the column limit, so it needs breaking after the `+`. The `CountingSource<GeometryOwned>` brace initializer in `TheFirstErrorEndsTheStreamAndDestroysEverything` is hand-wrapped across four lines. The formatter would rather break once after the opening brace and keep the three lambdas, the `0` and the `2` on a single continuation line. None of this alters tokens or semantics. The lambdas, the failure index and the expected message "Injected failure in KX_Vector_add." stay exactly as they are.

I apply the formatter's output rather than fixing these by hand. Hand-tuned layout would just drift again the next time someone runs it. The same pass touches the other files too. It re-sorts an include of the vertex budget header, re-indents a `return` inside the curve-type switch, and realigns `EngineError` continuation arguments. It also rewraps the long `kNullGeometry` string and the operation table entries, and narrows the backslash column in the `RUN_WITH_STREAMS` macro. The only check needed is that the tests still build and pass unchanged and that a second formatter run produces nothing further.